The sound switch's caption is drawn at a fixed "Arial" 8 size. At the small LED sizes the switch is narrower than its caption, so the text gets cut off. The caption should stay fully readable at every size and keep its normal size wherever it already fits.

Right now soundSwitch draws two bevels and then sets the font to the sans family at fontPixelSize(8). It draws s.caption centred in r with no check against the available width. When s.geo.width shrinks for the small LED sizes, the text is wider than the face and gets clipped. I could elide the text, but a shortened caption on a switch is worse than slightly smaller text. I could also map each LED size to a font size, but that ties the font to sizing code I would rather not touch. So I step the pixel size down from fontPixelSize(8) and stop at the first size whose QFontMetrics horizontalAdvance fits within s.geo.width - 4, which leaves room for the bevels.

The loop has a floor of 6 px. If even 6 px doesn't fit, the caption is drawn at 6 px and may still clip, so at that extreme the behaviour is accepted rather than fixed. Wide switches keep the usual 8-point size. A test should pin down two things. First, a normal-width switch still gets fontPixelSize(8). Second, a narrow one gets a smaller size whose measured caption width is no more than width - 4. Separately, hitTest in another file gets a small only() helper so the Inert and sound hits build their result by kind instead of repeating long brace initialisers. That is unrelated tidying.